Every walk kept in the walk cache has its runs worked out and stored when the walk is inserted. Most walks recorded over varied code are never replayed, so this work, and the storage it takes up, goes to waste. The cost falls on every recording, even though only replays use the runs. We want the runs of a walk to be built only when that walk is actually replayed, and built once. Replay behaviour and results must stay exactly as they are. Recording a walk should cost no more than copying its reductions and marks.

Today `insert` walks the reductions it is given right after the trie path is found, and only when no walk is kept there yet. It groups consecutive reductions into `Run`s: a reduction counts as quiet when `count == 1` and its rule is in `untold`, and quiet ones extend the last run. It then pushes those runs into `runs_` and records `firstRun`/`runCount` in the `Walk`. The `untold` set is `passThrough_`, passed in from `keepWalk`. Nothing reads the runs except `replayWalk`, through `runs(walk)`. So every recorded walk pays for run building, and most walks are never replayed.

I am moving the run-building loop into a private `makeRuns(Walk&, const RuleSet&)` that reads the walk's reductions from `reductions_` instead of from the caller's buffer. `insert` will store the walk with `firstRun` 0 and `runCount` set to a sentinel, `kNoRuns = ~0u`. `runs()` takes the walk by non-const reference plus `untold`, calls `makeRuns` when it sees the sentinel, and returns the pointer. This means `walkAt` returns a mutable `Walk*`, and `cachedWalk` and `replayWalk` change to match. `replayWalk` passes `passThrough_`, the same set that was passed at insert before. If `passThrough_` can change between recording and first replay, the runs now follow the set as it stands at replay time. I should check whether that set is fixed for a syntax.

The sentinel cannot clash with a real count, since a walk with zero reductions gets `runCount` 0 after `makeRuns`. A sketch of the alternative, an optional or a separate flag, would cost space in every `Walk` for no gain. `runs_` is not counted against `kReductionLimit` in insert's check. Deferring the runs leaves that as it is, though runs now grow during replay. The `runs_.data()` pointer is taken after `makeRuns` may have reallocated, so it stays valid. Tests should show that replayed output matches the old output, that runs are built once per walk, and that walks inserted but never replayed leave `runs_` empty.